The packed (single-plane) audio FIFO has no test covering its byte queue under long, irregular use. The cases that matter are pushes and pops of mismatched sizes that keep refilling the space freed by earlier pops, pushes that force the queue to grow, and a single pop larger than 1 MiB. We want a regression test proving that bytes always come out in push order and that the sample count stays right throughout. A later rework of the buffer's storage would then not silently reorder or drop audio.

The packed FIFO stores its samples as a byte queue. Pushing appends raw bytes, and pop_front takes up to the requested count from the front. The existing tests here cover pop_front_into with small counted blocks, but nothing drives the queue through the awkward paths. In one path, freed room at the front is reused after several takes. In another, a push is far larger than the current capacity and the storage has to grow while data already sits in it. A third is a pop that spans a region larger than 1 MiB. These are exactly where an off-by-one in wraparound or in the copy during growth would scramble the order. Such a bug would pass every small test.

I use a mono U8 format, so one sample is one byte and the byte count equals get_samples_count(). That makes a std::deque a direct reference model. I feed counted_block::make with a running start value, so every byte carries its position modulo 256, and a reordering shows up as a value mismatch. The push and pop size tables are deliberately out of step: a 2 MiB push, a pop of 1 MiB plus 17, and a 2 MiB pop that may ask for more than remains. Because of that, I compare against the minimum of the request and the deque size. Running the tables for three rounds makes later pushes land in space left by earlier takes.

After each step the test pins two things: the popped bytes equal the model's front, and the reported sample count equals the model's remaining size. The test needs <deque> and <algorithm> for the model and std::min.